The font command needs a few user-facing fixes and two new choices. `--missing` renders every glyph just to list the absent characters, which is slow. A `--sample` picture that cannot be made (for example, too large) should stop the run before any font file is written. The sample note always says missing characters are "left out", but some formats deal with them differently. Users also want `--kerning script|lvgl-compatible`, so LVGL output can match lv_font_conv byte for byte, and `--vlw-metrics glyphs|processing`, so a VLW header's ascent and descent can match Processing's tool.

Today `runFont` first renders the full glyph set with `renderGlyphs`. Only then does it check `o.missing`, building the listing and the count from `set.missing`. That means `--missing` rasterises every glyph at the chosen size, when it only needs to know which characters the face has no glyph for. I want the `--missing` branch to run before rendering. It will ask the face directly through a `missingList(face, chars)` that returns the lines, the count note and whether anything is missing. The exit status stays 1 when something is missing and 0 otherwise. The note for `--missing` now reads "%1 of %2 characters are not in %3" with the face's name.

The sample has an ordering problem. `writeSample` calls `samplePicture` itself, and it is called only after `made->write(destination.sink())`, inside the window before `destination.commit`. If the picture cannot be made, the failure comes after the font bytes have already gone to the sink. I want to draw the picture right after `make`, before the `Destination` for the font is even built. Then a sample that is too large for a picture ends the run with nothing written. `writeSample` then just takes the finished PNG and the missing count, and it only writes and commits the picture and gives the note about the missing characters. When `--sample` is empty the picture stays an empty `QByteArray` and nothing is drawn.

The note about missing sample characters is hardcoded as "left out". `FontResult` is gaining a `sample()` and a `sampleMissing()` (defaulting to "left out"), so a format that draws something else for absent characters can say so. The note becomes "%1 characters of the sample are not in the font and are %2", filled from `made.sampleMissing()`. In the same way, `leftOut` now takes the writer, because `FontWriter` gets a `missingNote` hook and each format can word its own note about characters the face lacks.

For the options, the table gains `kerning` with values script or lvgl-compatible, for lvgl and lvgl-bin. It also gains `vlw-metrics` with values glyphs or processing, for vlw and vlw-c. The `sample` help now says the text is drawn as the library draws it. The parsing lives elsewhere. The LVGL writer's `check` refuses any other value and refuses `--kerning` together with `--no-kerning`. `FontOptionNames` lists both new names, so formats that do not take them are told which formats do. The VLW writer's handling of `vlw-metrics` still needs a look to confirm it sets `vlwConvention` the same way.

I considered keeping the sample inside `writeSample` and merely moving the call earlier. But that would also write the picture before the font, which changes the order of results and the `--keep-unchanged` behaviour for no gain. Splitting the drawing from the writing is simpler: the drawing is what can fail, and the writing is not.

Tests should cover several things. `--missing` exits 1 and prints one label per absent character, and it still gives the count note unless `--quiet` is set. An oversized `--sample` leaves neither the font nor the picture on disk. The sample note uses the format's wording. `--kerning` rejects a bad value and also rejects being combined with `--no-kerning`. `--vlw-metrics` is refused for non-VLW formats, with the message naming the formats that take it.